When a TP0 peer sends its CN straight after its CR, without waiting for the CC, and the listener is set to fork on connect, the connection should still be established in the forked child. Whatever the parent already read past the CR has to travel with the connection to the child, so the child's session user gets the S-CONNECT indication and the parent's user gets nothing. Today that early CN is probably lost or handled on the wrong side of the fork. Real peers pipeline like this, so it needs fixing and a regression test.

The existing test for connections that do not finish establishing in time runs with ForkOnConnect=0 and builds two byte strings inside its body: a bare CR (TPKT, LI 6, CR, references 0 and 12 34, class 0) and a DT carrying a CN to the server's selector that asks for duplex. The new case needs exactly the same two packets, so I move them to file scope as shared constants and have the old test bind const references to them under its old local names, cr and cn. Its behaviour stays the same; only where the bytes live changes.

The problem itself is in the forking path. When the parent reads from the socket to pick up the CR, a single read can easily also return the CN that the peer sent in the same write. If the parent then forks and hands only the descriptor to the child, those extra bytes stay in the parent's buffer: the child waits for a CN that has already been consumed, and the parent either drops it or, worse, delivers an indication that belongs to the child. The fix belongs in the transport's accept/fork handling, which has to carry the already-read remainder over into the child's state before the child resumes reading the socket; I still need to look at exactly where that buffer lives in the TCP transport code. Sending the remainder back through the socket is not possible, so handing over the in-memory bytes across the fork is the natural route.

For the test I configure ForkOnConnect=1 and fork a separate server process first, so that the forking listener cannot disturb the gtest process. Inside it a thread sets up ThreadRecords for role 5, activates the server selector with s_activate, remembers getpid() and the SessionTLS for slot 0, connects to the local TSAP and writes the CR and CN together in one call, which is the pipelining case.

The wait loop has to serve both sides of the fork, because after the listener forks the same thread keeps running in the child. So the predicate checks getpid() against the saved pid: in the child it waits for SI_CON_IND on the side recorder; in the parent it notes that t->children rose above zero and then waits until it drops back to zero, meaning the child has exited. The child reports over a pipe whether it saw the indication and calls _exit(0) so that it never returns into the parent's control flow.

The parent then closes its socket and reports problems only: no child ever appeared, or its own side recorded any events at all. An empty string from the parent plus the child's positive line makes the expected total exactly "child: S-CONNECT indication\n". If the child times out it writes a negative line, and any parent complaint is appended, so the comparison catches all three failures.

The outer process waits on the server with finish(server, 30) and expects status 0, then reads the whole pipe. Edge cases worth keeping in mind: the CN arriving in a later read must keep working as it does now, and the remainder must go only to the child, never be processed twice. The test pins the pipelined case and that the parent's user stays silent.